The dialog tests that need a running game each repeat the same steps. They check that the cartridge was built, start it in the window, wait until emulation runs, and, for the cheat tests, read a byte the game sees. Reading several control texts for one comparison is also spelled out test by test. The debugger, cheat finder, Game Genie and nametable viewer tests each carry their own copies. This shared work should live in the common dialog test support, so each test states only what it checks and the copies cannot drift apart.

Today the debugger test has a fixture method, start_paused_game, that checks the demo ROM exists, calls start_game, waits for emu_stop to reach 0 and sets REQUEST_PAUSE. The cheat finder test has its own game_byte, and the Game Genie test has running_byte_91d9, which does the same thing for one fixed address. The nametable viewer test repeats the existence check, the start and the wait inline. The cheat finder test in its MainWindowTest form does not wait for emu_stop at all. It waits on a byte instead. Each of these files also includes filesystem and main_window_test_support.h just for this.

I'll put a start_cartridge(window, name) into the dialog test support header. It returns false when the ROM is missing and otherwise starts the game and expects the wait to succeed. I'll also add game_byte(address) there, and texts_of, which joins control texts with "|". A joined string compares more readably than a QStringList. The header then has to include cheat_finder.h, filesystem and main_window_test_support.h, so the tests can drop those includes.

The pause stays in the debugger tests, right after the start. Only they want it, so the shared start must not pause. The debugger's empty case changes meaning: the old join("") compared against "", but with "|" thirteen empty fields give twelve separators. So the expectation becomes std::string(12, '|').

In the Game Genie test, the second start of the game ignores the return value. The cartridge is known to exist by then. The cheat finder test now also waits for emu_stop before its byte wait, which is harmless.